The word "faultSpec" currently names two unrelated things. It names the struct the test HTTP server uses to describe per-path misbehaviour (stall, drop, forced status, corrupt once, redirect and so on). It also names the one-line textual switch that the publisher accepts through --fault or its fault-control endpoint, such as "stall=1000:200" or "drop=500@2". Readers keep confusing the two. I want each concept to have its own name everywhere it appears: the CLI value placeholder, the parser, the HTTP handler and the tests. Behaviour must not change.

Right now OrvaneTest::FaultSpec is the struct handed to TestHttpServer::serveBytes and setFault. Its fields include stallAfterBytes, dropAfterBytes, forceStatus, failFirst and corruptOnce. Separately, FaultSwitches::add takes a string it calls specText, trims it into a local named faultSpec, and parses an optional "@count" suffix from it. The publisher CLI labels its --fault value "faultSpec". PublisherService::handleFaultControl splits the request body into "specs" on runs of CR/LF and passes each one to add. In applyTransferFaults, a lambda parameter named faultSpec is actually a pointer to a FaultSpec struct. So the same identifier refers to both a string and a struct, sometimes in adjacent code.

My plan is to rename the struct to FaultPlan, since it is a plan of how the server misbehaves on a path. The text form becomes a "switch", which matches the class name FaultSwitches and the CLI help text "Fault switch." The string lists become "switches", the per-item variables become faultSwitch, and the add parameter becomes switchText. The lambda parameter in applyTransferFaults becomes faultPlan. I considered the opposite: keep FaultSpec for the struct and rename only the strings. But then the struct would keep a name that still collides with the older usage. The class is already called FaultSwitches, so "switch" is the natural word for the text.

Every user of the struct has to follow. That includes the Q_DECLARE_METATYPE and using-declaration in the downloader test and every local FaultSpec there. It also includes the header declaration of FaultSwitches::add. In this test file, postFault's parameter, the data-column names and the QFETCH names change together. QFETCH has to match the column string exactly, so switchesParse_data and error500PerService_data must use "faultSwitch" as their column names. Everything else is left as it is: error message text, the "@" parsing and the describe() size check. The existing parse and per-service 500 tests should pass without edits beyond the rename, which is the check that behaviour didn't change. I still need to grep for remaining FaultSpec references in the server's own header and source.